The document-save failure test sits inside a fixture class with a set-up step and two helper checks, yet only one test uses it: the out-of-space save. Anyone reading it has to jump between the fixture and the test body to see what is prepared and what is asserted. The test suite is being tightened everywhere so that each test reads top to bottom on its own. This test should do the same, with no loss of coverage. It must still check that a failed save leaves the old file untouched, leaves no temporary file behind and keeps the document modified and unsaved.

Right now `DocumentSave` is a `::testing::Test` subclass. Its `SetUp` fills a sample document and writes "old doc" to `scene.kvd` in a temporary folder. `ExpectOldFileIntact` compares the file's bytes and counts the folder's entries, expecting exactly one. `ExpectFailure` asserts `Failed()`, the single message and `IsModified()`, then calls the intact check. The only `TEST_F` lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, runs `Plain().Write`, restores the limit and the handler, calls `ExpectFailure` with "scene.kvd: could not be saved: File too large", and checks that `doc.Path()` is empty. The fixture serves only this one save-failure test, so the indirection buys nothing.

I'll turn it into a plain `TEST(DocumentSave, ...)` that keeps the test name. The set-up moves into the body: a `TempDir`, a `CKavraDoc` filled by `FillSampleDocument`, and the old file written before the limit is lowered. The order matters. The old file has to exist before the size limit applies, and the limit and signal handler have to be restored before any assertions run, so a failing expectation cannot leave the process with a shrunken file-size limit. I keep the comment that the file-size limit fails writes as a full disk would and binds root too, since that explains why this route was chosen over permissions. It becomes the header comment of the test.

The assertions stay the same in substance. Failure, a still-modified document and an empty path fold into one `EXPECT_TRUE`. I accept that a failure there no longer says which part broke, because the three conditions describe one outcome. The message vector keeps its own `EXPECT_EQ`, because a wrong message text is worth seeing in full. The byte comparison against "old doc" and the directory count of one, with its "a temporary file was left behind" note, stay as they were. The count is the check that a half-written temporary file is cleaned up.

Nothing outside the test should need to change. `TempDir`, `FileBytes`, `WriteFile` and `Plain()` stay in use, but I should still confirm no other test refers to the fixture name. The test should still run cleanly as root, which is the point of the rlimit approach.